When a command sequence file has a control character inside a value, such as a tab or another byte below 0x20 or 0x7F, the line is accepted today. The field reader trims blanks and tabs around each field, so text holding a tab would not read back the same once the sequence is written out again. Such a line should be reported as malformed, and the report should say which value holds which control character.

At the moment `CommandSequenceFile::parse` gathers tokens 2 through count−1 into `values` and gives them straight to `kind->store`. Only `store` can reject the line, and none of the instrument kinds look for control characters. A tab inside a text field is stored and later written out, but the reader trims tabs and blanks around a field, so the round trip does not give the same value back. The cleanest fix is one check in the parse loop, not a check in every kind's `store`. No instrument text should hold a control character, so the rule holds for all kinds.

I'll add a small helper that scans a field for code points below 0x20 or equal to 0x7F. It returns a reason that gives the value number (1-based, counted after the "W") and the character as two upper-case hex digits. Only the first bad value is reported. When a value fails, `store` is skipped and the line goes into `result.malformed` like any other malformed line. A test should check that a line with an embedded tab, and one with 0x7F, is reported with the right value number and hex code, and that clean lines still parse the same way.